The C++ sources are formatted unevenly. Many lines run well past the width we use elsewhere, and wrapping, brace and template-declaration style differ from file to file. Hand-wrapped continuations, such as the backslashes in the test fixture's open-or-fail macro, sit at an arbitrary column. I want the whole tree to follow one mechanical style with a fixed line width, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace, and lets any contributor reformat a file and get the same result.

In the test fixture, several statements are written as single long lines. These include the error message set when ZE_TEST_PG_URL is empty, the call that creates the per-test Postgres database named from the test name and the process id, and the ternary inside the clock lambda that picks between ClockStoppedAt and the current time shifted by ClockOffset. The ternary choosing between the http address on 127.0.0.1 and the backend location is also one line, as is the DROP DATABASE … WITH (FORCE) statement in teardown. These lines exceed the width the rest of the code aims for. The ZE_OPEN macro's continuation backslashes are padded to a narrower column that matches nothing else. The same drift shows up in the attachment operations, the benchmark's medianMicros template and copyRow, and the SQL tests.

I will let the formatter do the work rather than wrapping lines by hand. Hand edits would fix today's long lines but would not stop new ones, and reviewers would still argue about where to break. With a single configured width, the tool decides the break points. In the fixture that means breaking after the assignment operator, after an opening parenthesis, or before the ternary's colon. It also aligns the macro's backslashes to the full width. Elsewhere, empty constructor bodies collapse to {} and a template header joins its declaration on one line. I will run it across the tree so that no file is left in the old style.

The edge cases are all about keeping meaning intact. String literals must not be split or re-joined, so the long Spanish messages and SQL texts stay intact and only move to the next line. Adjacent literal concatenations, such as the multi-part SQL in the attachment inserts, must keep their pieces in order. The ZE_OPEN macro must still expand to the same declaration followed by the QFAIL check. Only the trailing spaces before each backslash change, and every continuation line has to keep its backslash. Lambda bodies, such as the method-name comparer in TAttachmentOperations::Call, change shape but not captures.

No behaviour is meant to change, so no new test is needed. The existing suites across the sqlite and postgres backends and the local and http transports should keep passing as before. What is worth enforcing is that running the formatter again on the result makes no further edits. A format check in the test script or CI would hold that in place so later changes cannot drift back.